The tests seed their noise for reproducibility, but the random values depend on which standard library builds them, so a test's input can differ from one compiler or platform to another. Seeded test noise should be identical on every toolchain, so that results and failures reproduce everywhere.

TheEngineReproducesTheDrawnCurve seeds std::mt19937 with 7 and draws from std::uniform_real_distribution<float> over -0.5 to 0.5 to fill the left and right buffers. The engine's output sequence is fixed by the standard. How uniform_real_distribution turns it into floats is left to each library, so the noise, and the worst error it produces, can differ between libstdc++, libc++ and MSVC. The same pattern appears across the test suite, so I'm moving all of it to a shared qv::test::SeededRandom in support, with a uniform(lo, hi) whose mapping we define ourselves.

Here I keep the call shape the loop already uses by making noise a lambda that takes the generator by reference. That way, noise (random) still reads the same at its call sites. The values will differ from the old ones, so the test's tolerance around worstOfAll still needs a look, because it may have been tuned to one library's sequence. The helper itself needs a test that pins a few values for a fixed seed, so that a drift across platforms fails in a clear way.